When an amount is checked, the code that decides whether its integer part may be too long compiles a regular expression on every call just to find the first significant digit. This check should be cheaper, and its results for plain digit strings should stay the same.

Today `mayBeBeyondRange` returns true at once if group 3 was captured. Otherwise it takes the part of group 2 before the decimal separator and searches it with a freshly built `QRegularExpression` for the first `[1-9]`. It reports true only when such a digit exists and more than 4932 characters run from it to the end. Building and compiling that pattern on every call is wasteful for such a simple scan. Making it a static regex would avoid recompiling, but it still runs a regex engine for what is a plain linear search. So I use `std::find_if` for the first character that is not `'0'`, and add the `<algorithm>` include.

The all-zero case falls out naturally: `find_if` returns `end()`, the distance is 0, and the result is false. That means the separate `>= 0` guard is no longer needed.

One difference needs a look. Any non-`'0'` character now counts as significant, not just 1 to 9. So if group 2 can hold something else, such as group separators, a sign or non-ASCII digits, the count may start earlier than before. That would only push results toward true.

A test should pin down:
- leading zeros followed by exactly 4932 significant digits gives false, and 4933 gives true;
- a long run of zeros alone gives false;
- digits after the decimal separator are never counted.